When more than one programmer is plugged in and no --device is given, `tesmaro-cli doctor` checks the connection only as the session sets it up. It does not tell the user which of the attached programmers is healthy and which is not. I want doctor to check every connected programmer in turn in that case, in plain text, --quiet and --json output alike. It should name the ones that are not well and exit with the code of the first broken one. With --device, or with a single programmer, it should behave as it does now. This matters on benches that run several programmers at once.

Today Doctor builds one TConnectionCheckOptions with o.Device and runs CheckConnection once, against session.Programmer. It then prints one report: as JSON, as plain lines, or under --quiet as the broken link's text and advice on stderr. It returns that report's ExitCode. When several programmers are attached and o.Device is empty, only one node gets checked. Which one that is depends on how the session and CheckConnection resolve an empty device, and I still need to look into that. Either way the user learns nothing about the others, so a sick programmer on a shared bus can go unnoticed.

My plan is to build a list of device strings. By default it holds only o.Device. If o.Device is empty and session.Connected() returns more than one THidDevice, I replace the list with each device's DevicePath(). Each entry gets its own CheckConnection call with options.Device set to that path. When there is more than one entry, each check gets a fresh TProgrammer built on session.Controller(), so the checks do not share one programmer object's state. With a single entry I keep passing session.Programmer so the existing path stays as it is. A tempting alternative is to open a separate TProgrammerSession per device. But the session is already made with TSessionClaim::None, and the controller already knows all the devices, so reusing it is simpler and avoids reopening things.

Output has to work in all three modes. The reports are collected first and handled in one loop. The first non-well report sets the exit code, so the result is still one of 0, 4, 5 or 6, and every non-well report's Node is added to a comma-separated "sick" list. In JSON mode the report objects are joined with commas. A single report is printed bare, exactly as before, so scripts keep working. Several reports are wrapped as {"programmers":[...]}. Plain mode prints each report's text and then a summary line. The summary uses either DocAllProgrammersWell, filled with the count, or DocProgrammersSick, filled with the sick nodes. Both are new message texts and need to go into the text table. In quiet mode each broken report goes to stderr as before, but with several reports it is prefixed with the node and a colon, so the user can tell which programmer the advice is for.

On edge cases: with an explicit --device the list stays one entry, even if other programmers are attached, so nothing changes there. With zero or one connected device the list also stays at o.Device, and the single-report branch returns early without a summary. A sick programmer whose check stops at an earlier link produces fewer lines, and that is fine. Links.back() is still the broken link, as before. The command's help text should mention the several-programmers behaviour.

For tests I want three simulated programmers with a noanswer fault on the second. The run should exit 4, print a "[FAILED] Version" line, and end the plain output with "Not well: sim:2. The other programmers are well." Under --quiet, stderr should carry "tesmaro-cli: sim:2: Version: ". Under --json, the output should start with {"programmers":[{"result":"ok" and contain the sim:2 object with exit_code 4.

The same setup with --device sim:3 should exit 0 and never mention sim:2. Two healthy simulated programmers should produce "All 2 programmers are well." Counting the bracketed link lines also pins down that the sick one stops early: the expected count is 3 × 6 − 1.